The custom edit control defines its own copies of Win32 key codes for Backspace, Home, End and Delete, and other parts of the codebase do the same for message numbers. These duplicates can drift from the shared platform definitions and make the code harder to read. The edit control should use the shared platform key definitions and keep exactly the same key behaviour.

Right now TskCustomEdit::KeyDown switches on platform::vk::kRight but also on kVkHome, kVkEnd and kVkDelete. Those are file-local constants in the anonymous namespace, set to 0x24, 0x23 and 0x2E. KeyPress compares the incoming char32_t against a local kBackspace of 0x08. So one switch mixes shared names with private ones. I'm adding kHome, kEnd and kDelete (and kBack) to the platform vk namespace with the same Win32 values. The KeyDown cases can then name platform::vk::kHome, kEnd and kDelete, and the local constants go away.

Backspace needs different handling. KeyPress takes a character, not a virtual-key code, so comparing it with vk::kBack would confuse the two kinds of input, even though the numbers match. A U'\b' character literal states the intent directly and has the same value, 0x08. Key behaviour should not change at all. A test should check that Home and End move the caret to 0 and to the end of the text. It should also check that Delete and Backspace remove a whole UTF-8 sequence, including continuation bytes, and that both do nothing when ReadOnly is set.